The space-info refresh reaches past the host into its platform object to call the Windows disk-free function and to get the thousand separator. It also writes label captions as raw fields. The Windows wrapper layer is moving to take the host itself, and labels now expose accessors for their caption. This routine needs to follow both changes so it builds again and shows the same byte figures and warnings as before.

RefreshSpaceInfo currently passes host.Platform() to host::GetDiskFreeSpaceA twice: once for form.WindowsRoot and once for targetRoot. It also reads the separator through host.Platform().ThousandSeparator() and assigns lblFreeSpaceInstall.caption and lblFreeSpaceRequired.caption directly. The wrapper declarations now take Host& instead of platform::Platform&, and internally they call host.Platform() themselves, so the routine should hand over host directly. The captions should go through SetCaption, because the tests and the view's repaint path now work through Caption(), SetVisible and SetWidth. Going through the setter probably lets the label notice changes. I could keep a local reference to the platform instead, but that would leave this file tied to the platform header, and the wrapper layer exists so the logic doesn't need it. I'm assuming Host offers ThousandSeparator directly; that still needs a check in the host header.

The behaviour has to stay the same. When GetDiskFreeSpaceA fails, it still leaves the counts as they were, so the second call may reuse values from the first, just as it does today. The RefreshSpaceInfo tests should keep pinning the formatted captions, such as "8,388,608 bytes", and the warning boxes per drive, now reading them through Caption(). Other callers of the wrappers (the windows and system directory calls, the profile calls, RemoveDirectoryA) probably need the same switch to Host.